The "lost" mode of the monitor program bench reports the CPU of the busiest thread and treats it as the shared reader's. With many busy shows, the busiest thread may well be a busy show's own thread, so the reader-per-event and reader-to-writer figures can describe the wrong thread. That matters now that the reader's draining and gathering are being reworked and need a fair before-and-after comparison, including against an older build chosen with MONITOR_BENCH_PROGRAM. The bench should report the shared reader's own CPU, say separately how hard the busiest other thread worked, and count queue overflows in the wording older builds used.

In `bench_lost` I sample per-thread CPU of the program before and after the storm, then take the largest delta over all threads and call it `busiest`. That number feeds the "busiest thread" percentage, the microseconds per event and the ratio against `writers_cpu`. The assumption is that the shared reader is always the hottest thread. With a stream of small writes across many busy shows, each show's own thread does real work on the events it is handed, and any one of them can overtake the reader. Then the per-event cost says nothing about the reader, which is the thread the router rework is meant to make cheaper: `drain` now reads until a read leaves room for another event instead of trusting the queue size at the start, and the gathering sleep moves to after a drain.

So I need to name the reader before the storm. While the program is quiet, the reader is the one thread parked in poll on the inotify fd and its wake eventfd. Linux gives each task's current syscall number in /proc/<pid>/task/<tid>/syscall, so after `wait_quiet` I can walk the tasks and keep those whose number is `SYS_poll` or `SYS_ppoll`. I check both because libc may route poll through ppoll. I considered matching a thread name, but that depends on the program naming its threads, which I would have to check and which an older build chosen through MONITOR_BENCH_PROGRAM may not do. The syscall approach only relies on the reader waiting in poll, which `serve` does.

The edge cases are ambiguity and absence. If other threads also wait in poll, or none does at that moment, the choice is a guess, so I fail unless exactly one thread matches rather than report numbers for the wrong thread. I sample this after `wait_quiet` so the reader is idle and not mid-drain. If the reader's tid is missing from the end sample, `reader_cpu` stays zero. That would show up as an implausible zero rather than a false figure, and the bench would likely have failed elsewhere anyway. The comparison against `reader` only works if the `cpu_by_thread` keys are the tid strings as read from /proc, which probably holds since the samples come from the same task directory, but it needs a look.

I do not want to lose the old signal entirely: the hottest thread other than the reader says whether show threads are now the bottleneck. So I keep a second maximum, `busiest_other`, over all tids but the reader and print it as its own percentage of a core. The per-event figure, the ratio to the writers and the core percentage all switch to the reader's CPU.

Because the bench can target another build, I also count the log lines that build uses when an overflow is told as an error, "queue of file-system events overflowed". I count them next to the walks for the kernel's queue and a show's own. Otherwise an older build that reports overflows that way would show zero walks and look better than it is. The header comment changes to describe the reader per event rather than the busiest thread, and the over-long line about MONITOR_BENCH_PROGRAM gets wrapped.

To check this, I run lost against the current program and against an older build. One thread should be identified each time, the reader's percentage should stay at or below one core, and `busiest_other` should plausibly be a show thread. The old build's error-worded overflows should appear in the new count when its queue overflows.